The label rendering source and its test do not match the project's formatting conventions. Includes are ordered inconsistently, and the renderer includes one header twice. Long calls to PlaceOutputLabel are wrapped by hand in a different way from the auto-formatter's output. Both files should be brought into line with the formatter so that future diffs stay clean and reviews are not cluttered with whitespace churn. Behaviour must not change.

In the test, the Qt include QFontMetrics comes before gtest. In the renderer, "core/rounding.h" is included twice, and a blank line separates QPainter from <algorithm>. Calls to PlaceOutputLabel split their arguments across lines at an arbitrary point, where the formatter would break after the assignment and keep all the arguments on one continuation line. The table of cases in ShadowDistanceScalesWithTheOutput also lists one entry per line, which the formatter would pack more tightly while keeping the trailing comments aligned. None of this affects what compiles, but running the formatter over these files would produce noise unrelated to whatever change is actually in progress.

The simplest fix is to run the project's formatter over both files and accept what it produces. Hand-editing a "nicer" layout would only be overwritten later. The one change the formatter probably won't make is dropping the duplicate rounding include, so I remove that myself. The header is guarded, so removing it cannot change the build. The case table must keep every value and every "to even" comment next to its own entry. The existing tests are the check: they should pass unchanged, because no expected values move.